A long-lived root, such as a watch, keeps its cache in memory and ignores what other runs write to the cache file. When a manual run goes beside a watch, or two runs overlap, each can hand out the same class ids. Each then overwrites the other's record, so copies end up using ids the stylesheet no longer defines. Every run should take in the ids and templates that others have recorded, keep counting after the highest id already given out, and keep writing the cache to its original place.

Today `Root::run` works from the `cache` it holds in memory and writes it back over the cache file. The current test shows this plainly: it writes "damaged" into `out/.quillmora-cache.json` between runs, and the next run neither notices nor complains. It just writes `last_id` 2. That is fine for one process. Once a watch runs beside a run started by hand, though, the watch's in-memory `last_id` lags behind the file. It hands out an id that someone else already gave to another declaration, and then it erases that other run's record when it writes.

I want each run to start from what is on disk at `cache_path`, so that the ids and template entries others recorded become part of what this run knows. A lock alone would keep writers from overlapping, but a stale in-memory copy would still be written over the newer file. So the read has to happen at the start of every run. `cache_path` should keep pointing at the first out directory even when `config.out_directory` changes, and no cache should appear in the new directory. Two things still need a look. One is how a failed run's in-memory restore (`AFailedRunRestoresTheCacheInMemory`) fits with re-reading. The other is what to do with an unreadable file, now that the test no longer writes "damaged" and that case is left open.

The test should write a cache with `last_id` 5, holding `color:red` as 1 and `top:0` as 5, with c.html already built into `out/c.html`. A new d.html must then get `z6`, and only d.html should be rebuilt. After the move to out2, all four templates are rebuilt with no stderr, b.html takes id 7, and the file records `"last_id": 7`.